The root member names of a settings document ("PSName", "PSVersion", "PSComment", "Addition") are spelled out as separate string literals in the reader, the writer and the checker. A typo or rename in one place would silently break round-tripping or checking. The reader, writer and checker should all use one shared spelling of each root member name.

The reader passes bare literals to document.Find: "PSComment" in ReadComments, and "PSName", "PSVersion" and "Addition" in ReadSettings. The writer keys PutAddition and PutComments with its own copies. The checker keeps private kAdditionName and kCommentName constants and a literal "PSName". So four names are spelled in at least three places. Nothing ties them together, so a mismatch would only show up when a document fails to load or gets flagged.

Shared inline constexpr names, kNameMember, kVersionMember, kCommentMember and kAdditionMember, belong beside ForEachSection and the section tables. The reader, writer and checker already include that header. I considered leaving each file with its own local constants, as the checker does now, but that keeps the duplication. In this file I replace the four Find arguments with Json::k…Member. The values are unchanged, so behaviour stays the same. The checker's private constants and the writer's literals have to move to the shared names too. A test should write a set with a name, version, comments and Addition entries, read it back, and confirm each field round-trips.